In the agreement pages browser, page 16, "صورتجلسه کميته انتخاب مشاور دفتر مرکزي" (the central office's consultant selection committee minutes), still only says it is not built yet. Users need it to preview like its neighbours. It should show the study's details, the right page number and the consultant's name. It should also show the scanned minutes that were attached to the study. Those scans are stored under a few slightly different descriptions, and some attachments are not images at all. The page has to find a usable picture among them, or else print without one.

Today the browser maps its agreement items to document builders by index. Slot 6 is the coefficients page and slot 8 is the key people, and slot 7 has no builder. The test that checks "pages not built yet still say so" triggers `agreementItems[7]` and expects a message and no document. Once page 16 exists, that slot starts producing a document, so that assertion has to move to an index that is still unbuilt. Index 13 is probably one: the builders I am wiring run 4 to 10 around it. I still need a look to confirm 13 has no entry.

The new builder loads the `m_frm_moshaver_tehran` template and fills it from the study row. It sets `page_no` through `middlePageNumber` with 16 as the base, the same way the coefficients page passes 14. It also sets `tarh_moshaver_name` from the study's contractor. Unlike its neighbours, it needs no agreement kind, so the browser can bind the builder directly and not wrap it in a lambda that asks. The picture comes from `borvinat_pic`. Users have stored the minutes under three descriptions, and I keep them as an ordered list beside the declaration so the tests can refer to the same strings. The lookup tries each description in turn and, within one description, goes by row `id`. The first blob that `QImage::fromData` can decode wins. A single query ordered by id would be simpler, but it would let a later-priority description added earlier beat a better-named one, which is the wrong outcome. Attachments that are not images are skipped rather than shown as a broken picture. If nothing decodes, the page simply has no picture.

The test builds a study of type "بازنگري-موضعي" with a contractor and checks the page with no attachments: a null image, `page_no` "11" (what the middle-page calculation gives for that type), and the consultant name. It then adds attachments in reverse priority and watches the choice change. A picture under the third description is used when it is alone. One under the second description replaces it. A non-image blob under the first description is passed over, so the second-description picture stays. A real picture under the first description finally wins, and the document is then fully filled. I give the PNGs distinct widths so the chosen image can be told apart by `width()`. The test encodes those PNGs in memory through a `QBuffer`, so it needs that include.

The template also has to render on A4 portrait like the other agreement pages. I add `m_frm_moshaver_tehran` to the list in `AgreementTemplates.RenderOnA4Portrait`, placing it in page order before the page 32 template.

The test runs on both SQLite and PostgreSQL through the existing parameterised suite. This matters because the blob comes back through `toByteArray()` and the `cmt` comparison involves Persian text. Both engines need to agree on exact string matching there.